Two comments in the command family header point at specific client modules as examples: trevix2's round_feature_command as the model command, and trevix3's direct_entry::Command as a command extending the member. The shared header should describe its contracts in general terms, not tie its documentation to particular modules that can change or vanish.

The comment on Departures says each departure is measured against the family's model command and names trevix2's round_feature_command as that model, where all points are false or 0. The comment above the definition template explains that a command whose family extends the member names it as `command.member`, and gives trevix3's direct_entry::Command as the case. Both statements hold without the named examples. The generic header is coupling its wording to downstream modules it does not otherwise depend on, so a rename or removal there would leave the comments stale.

I'll rewrite both comments to keep the rule and drop the names. The model command stays "the family's model command (all false or 0 there)", and the extending command becomes "a command struct that begins with it", which is the property that matters. I'll reflow the lines after the edit. This is comment-only: no types, template parameters or behavior change, so no test is needed beyond the build still compiling. It is probably worth grepping the rest of the header for other module names.